The device-type codes ("IPC"/"DVR" text, calculator code 0/1, resolution list 1/2, default table 1/other) are hand-mapped in several places: the add page, the item widget, the editor, and the plan totals. Each spot spells the mapping a little differently, and they can drift apart. I want one shared notion of device kind so every caller agrees on it. The kbps truncation helper should also be usable outside the item widget.

Today DeviceAddPage::convertGroup turns group.deviceType into the calculator's integer through an if/else chain. "IPC" becomes 0, "DVR" becomes 1, and anything else makes the conversion return false. It then compares recommended and stored bitrates with DeviceItemWidget::wholeKbps. That helper is a static on the widget class, so the page depends on a widget only for arithmetic. The same text-to-code mapping is repeated in PlanTotals and DeviceItemWidget::showGroup, and DeviceEditor uses its own index arithmetic. Each copy hard-codes a different numbering.

I'll make the add page ask a shared DeviceKind header to parse the text. That parse returns an optional, so an unknown type still returns false, exactly as before. The calculator code then comes from encodingCode. This keeps behaviour identical: IPC maps to 0 and DVR to 1. wholeKbps moves out of DeviceItemWidget, probably into data/BandwidthTotal.h as the other files' includes suggest. I need to check that this file sees it through an existing include. A test should pin down that IPC and DVR groups keep their bitrate when it differs from the old recommendation and get a recomputed rate on conversion when it matches. It should also check that an unknown type still makes convertGroup return false. I also need to confirm whether text matching is case-sensitive, since showGroup upper-cases before parsing but this caller passes the text unchanged.